The platform simulator's counts say how many heartbeats, events and device operations arrived, but nothing about when they arrived or in what order. That leaves two things untestable end to end. First, whether a channel's ON event ever reaches the platform before the event that adds the channel. Second, whether heartbeats keep arriving on time while reports queue up behind a busy or down platform. I want the counts to answer both questions: the time each kind of request last arrived, the arrival times of heartbeats, and how many channels were reported ON before they were added.

Today `SimState::begin_call` records each call with its method, a text time from `now_text()` and the peer. `counts()` then walks the recorded heartbeats, events and GB device operations separately. It tallies how many were recorded and how many were distinct by serialized bytes, and it keys events by their status message. The text time is fine for a person reading it, but a test cannot do arithmetic on it. The per-request lists also carry no time at all, so nothing in `Counts` says when anything happened.

The first step is to stamp each call with milliseconds since the epoch, taken from `system_clock` next to the existing text time. To give each tally a last-arrival time, I have to link each request to its call. The calls and the requests are recorded in the same order, so I can walk `calls()` once and, by method name, take the next heartbeat, event or device operation. The method names are "kq.access.AccessNotifyService.Heartbeat", "kq.access.AccessNotifyService.Event" and "kestrolan.kq.DiscoveryService.GBDeviceOperation". I could instead put a timestamp on each request list, but that means touching every place that records a request. Pairing by order keeps the change inside this function. I bound each index by the list's size, so a call with no recorded request, such as one refused before recording, cannot read past the end. The `count` lambda gains the time and sets `last_at_ms`.

For channel order, I walk the recorded events and keep only `EVENT_CHANNEL` ones. An event without a status is a change, meaning an add. An event whose status errcode is 11 is an ON. Every other channel event is skipped. I key channels by device id and channel id. On a channel's first ON, I note whether no change had been seen yet. At the end, I count the channels that saw both an add and an ON, and how many of those saw the ON first. Channels that only ever saw one of the two stay out of both figures, so the ratio is meaningful. Heartbeat arrival times are a separate pass over `calls()` that appends `at_ms` for each Heartbeat call. A test can then check the gaps between beats.

The proto side has to follow. The recorded call needs an `at_ms` field. `Tally` needs `last_at_ms`. `Counts` needs `channels_added_and_on`, `channels_on_before_add` and a repeated `heartbeats_at_ms`. I also need `<chrono>` and `<unordered_map>` here. Whatever reads these counts, probably the end-to-end scenario checks, still needs a look so it can use the new figures.

A test should pin down a few things. A channel that is added and then turned ON counts toward `channels_added_and_on` but not `channels_on_before_add`. One turned ON first counts toward both. A channel that is only added counts toward neither. Heartbeat times come out in call order. `last_at_ms` equals the stamp of the last call of that kind.